When a menu in the main window's menu bar, such as the geometry or resolution menu, is opened and then closed with Escape, a hint stays in the status bar. It is either the hint of the last item under the keyboard or mouse, or the hint of the menu's title, which the bar keeps highlighted for keyboard use. While that hint is shown, the pattern and resolution panels stay hidden. Closing a menu with Escape should clear the status bar right away so both panels are visible again, just as after any other way of closing.

At present, each menu built in BuildMenus connects its QMenu::aboutToHide signal directly to QStatusBar::clearMessage. That does clear the item hint at the moment the popup starts to hide. After an Escape, though, the menu bar stays in keyboard mode with the menu's title highlighted, and once the popup is gone it probably shows the title action's status tip again. So the message comes back after we cleared it, and Panel7 and Panel8 remain hidden behind it.

The fix is to keep the immediate clear and also clear once more after the current event processing, using a zero-delay QTimer::singleShot. The second clear should run only if no other popup is active, checked with QApplication::activePopupWidget(). Without that check, moving from one menu to the next, or opening a submenu, would wipe the hint of the item that is now under the keyboard. I considered a different route, filtering statusTip events on the menu bar or clearing the status tips on the title actions. It would reach further, and title hints are useful when hovering the bar with the mouse. The deferred clear only touches the close path. This needs a QApplication include in that file, and QTimer has to be available there as well.

The test should drive the real window. It shows and activates the form, opens "Geometrie1" and "Auflsung1" through the bar's setActiveAction, and makes the first enabled item that has a status tip active. It then checks that the status bar shows a message and that Panel7 is hidden. After an Escape on the menu and processEvents, it expects the menu to be hidden, the message to be empty, Panel7 and Panel8 to be visible, and Panel7 to show the hint of "hor_fraesen" with " (Alpha=0°)". A second Escape on the bar takes it out of keyboard mode, so the next loop iteration starts clean. The test needs QTest and QStatusBar.